The picture viewer rejects WebP and SVG files as unknown formats. It should decode WebP, including the first frame of an animation, and hand SVG to the renderer. Each new way these files can fail or exceed a work limit needs its own named error, so that tools, tests and the "too much" check can tell them apart.

The DecodeError enum currently ends at kPcxExpandBudget. A WebP or SVG file has nowhere to report an over-budget or malformed result. WebP decoding needs one budget error tied to kMaxWebpWork. SVG is recognised by the sniffer but drawn elsewhere, so DecodePicture must say it needs the renderer rather than fall through to kUnknownFormat. The renderer's own refusals also need names: file size, entities, element count (with <use> counting what it draws), nesting depth (also counting <use>), and a missing size or viewBox. I group the SVG codes under a comment that says where they are drawn and where their limits live.

I append the new codes at the end instead of slotting them elsewhere. The kErrors table must stay in enum order, and RowsInEnumOrder checks that. I also move its end marker to kSvgNoSize. IsTooMuch has to list the WebP, byte, element and depth budgets. Entities, no-size and needs-renderer are refusals, not budgets. A test should confirm every code has a distinct name and message.